The resource library only serves Japanese text. A player who picks English still sees the picture-selection caption and the picture names in Japanese. Those strings should also be available in English, chosen by the caller, and any string without an English text should still read as Japanese. Older libraries made before this should keep working as they do now.

Today the catalogue header says each string is filed under Japanese (1041), or neutral (0) for the two component records. findString takes only an id and returns the first entry with that id, so a second entry under another language would never be reached. I want to file a few strings a second time under English (1033): the select caption and the picture names, which are what a player reads. Colours and numbers stay Japanese-only because they don't differ by language. So I'm adding kLanguageEnglish next to kLanguageJapanese and giving findString a language parameter that defaults to Japanese. That keeps existing callers unchanged. It looks for an entry with the exact id and language and, failing that, falls back to the Japanese one. I'm choosing that fallback over returning null so that a language with no strings, French for example, still reads Japanese text.

Beyond this header, the component needs a way to set the language, probably through a new interface. The app caller must cope with a library built before languages that lacks it. Tests should pin every string read in no language, Japanese, English and French, with English where it exists. They should also check that the catalogue holds exactly the expected (id, language) pairs.